Dropping a rod whose drag data is malformed should be refused. Today the decoder accepts any payload of our drag type with a non-empty size, even one from another program that carries an invalid colour or a size no rod in the box has. Such a payload can end up on the sheet as a rod that cannot exist. The decoder should only accept a coloured rod of length 1 to 10.

Right now Decodifica_Trascinamento reads colour, size and grab point from the MIME payload. It rejects the payload only when the stream status is not Ok or when dimensione is empty. Because anything can put data under MIME_BASTELLO, I can't assume the payload came from our own Codifica_Trascinamento. An invalid QColor or an arbitrary rectangle gets through and reaches the drop handler. I'd rather validate in one place, the decoder, than make every drop target repeat the checks.

I'll reject the payload when colore.isValid() is false. I'll also map the size back to a length with Lunghezza_Bastello from the rod catalogue, so the rule matches how rods are actually built, and reject anything below 1 or above LUNGHEZZA_MAX. This probably depends on the helper returning something out of range for sizes that don't match a catalogue rod, so I need to check it. The header comment should state the contract. Tests should cover lengths 1 and 10 being accepted, 0 and 11 being refused, an invalid colour, and a truncated stream.